The command-line editor keeps its own private enum of the settings its keys read and change. The coordinator therefore needs a hand-written switch that maps each enum value back to a character-config field. Elsewhere, settings are identified by element-name strings. The editor's keys should use the same setting identity that the rest of the configuration uses, so that adding or renaming a setting doesn't need yet another parallel list kept in sync.

Today the editor header declares `editor_setting`, which lists keypad_walking, cmd_pushthrough, font_size, channel_window_height, input_height, automap_display, hpbar_enable and a few others. `command_editor_frame` exposes get_setting/set_setting over that enum, and the coordinator translates each value through an `editor_field` switch into a `char_config` member pointer. The coordinator is already moving to a project-wide `setting_id` with a settings table: `setting_stored` takes a `setting_id`, `announce_settings` walks `settings_table()` and `config.get(row.id)`. That leaves the editor's enum as a second, narrower name space for the same settings.

I'll drop `editor_setting`, include the shared setting-id header, and retype get_setting, set_setting, toggle and step_setting to `setting_id`. I'll keep the frame's virtual interface rather than letting the editor reach into config directly, because the frame both stores and applies changes and the test fake depends on that seam. The comment that used to sit on the enum moves to the interface, with a note that font_size is the program's text size, not the character's. This matters now that the name is shared. The call sites in the editor source, the fake in the tests, and the coordinator's implementation all need the rename. The coordinator can probably delete `editor_field` in favour of the table lookup. The existing tests should still pin down the behaviour: keypad walking off or with modifiers, push-through selection, and font and height steps staying within bounds.